While a download waits out the pause before retrying, queued downloads can sit unstarted because the wake-up meant for an idle worker may go to the pausing thread instead. New work should start promptly, and the pause must still end at once when the client shuts down.

Today FetchWithRetries sleeps between attempts with FWork.wait_until under FLock, ending at Resume or earlier only on FStopping. FWork is also the variable that announces a queued download to the workers. If a queue notification is a notify_one, which is probably the case, it can land on a thread that is only pausing. That thread's predicate is false, so it goes back to sleep, and the idle worker never hears about the download until something else wakes it. Switching the queue side to notify_all would hide the problem but would wake every pausing thread on every enqueue. A separate condition variable, FPause, keeps the two kinds of waiters apart.

The destructor then needs to notify FPause along with FWork and FCheckWork before joining the threads. Every place that sets FStopping also has to notify FPause, and those places still need a look. A test should queue work while another download is in its backoff and check that the new download starts without waiting for the pause to end. It should also check that stopping cuts a pause short.